Each GET of the local status endpoint copies the daemon's whole status record under its lock and renders every peer to JSON again, even when nothing has changed. With many peers and frequent polling this is wasted work and lock time. Unchanged status should be served without re-copying or re-rendering, and every change must still show up.

Right now Daemon::Status() takes mu_, copies status_ with all its peers and exit clients, overwrites State from state_, and returns the copy. The status route then reserves a buffer, renders the copy to JSON and writes it. All of this repeats on every request, whether or not anything changed. I'll keep the record as a SharedStatus, whose edit() gives writers a record that no held snapshot shares, and add a StatusSnapshot() override that returns a shared_ptr to a const Status, holding the lock only long enough to take it. Status() becomes a copy of that snapshot. The route can then keep the last rendered text keyed by snapshot identity and reuse it.

The edge case is State: it follows state_, and setState and markControlRetrying set both. If they ever disagree, I make a fresh copy outside the lock with state_ patched in, so a snapshot never shows the wrong state. New() has to go through edit() too. Tests should pin down three things: a held snapshot never changes, an unchanged record hands back the same pointer, and the route serves each edit.